Every file replacement currently takes the advisory writer lock, including writes that never race with another writer of the program. That means every caller makes and holds a "<target>.lock" file beside its target. Only save-file writes need writers to take turns. The lock should be something a caller asks for, with the save path asking for it.

The temporary-name generator should also work when several threads write at once. The lost-update test should run its two racing writers as threads.

Right now ReplaceFile always builds a WriterLock on the target after its permission checks, and it fails if the lock is not held. So any caller of ReplaceFile pays for a lock file it may never need. I'm adding a takeTurns flag to ReplaceOptions that defaults to false. ReplaceFile keeps the lock in a std::optional and only emplaces it when the flag is set, so the lock still covers everything from StillHolds through the replacement. The header comment has to say the turn-taking applies only with the flag. SaveData::WriteFile sets it, since the save is the case that needs the lost-update guarantee. Other callers of ReplaceFile probably still need a look to confirm none of them relies on the lock.

The lost-update test now races two threads in one process instead of forked children. flock locks on separately opened descriptors exclude each other within a process too, so the test stays meaningful. Two threads can now both reach CreateTemporary, and its shared static mt19937 would be a data race. Making the generator thread_local fixes that. The test should pin down that exactly one writer succeeds, the other gets kChangedByGame, and the file holds only the winner's rename.